Counting a single-gram query from the text index only works today when the gram is "stable", meaning the narrowest folding found it everywhere the widest one did. Any kana or accent difference in one entry makes the whole gram unusable, and every count for it falls back to slow verification. The index should record how many entries, and how many headwords, hold each gram under both the widest and the narrowest folding. Then an exact count can be given whenever the query's folding is one of those two, or when the two counts agree.

Right now BlockGrams::AddField dedupes each gram per entry through lastEntry and lastHeadwordEntry. When the foldings differ, it checks whether the narrowest folding also holds the gram at that place. In the aligned case that means comparing differing_ at both ends of the gram; otherwise it binary-searches narrowGrams_. If the check fails, slot.counts.stable is cleared. That one bit goes through the writer and is ANDed across units. So a single unstable occurrence anywhere poisons the gram, and CountInIndex returns nullopt unless the gram is stable.

I'll replace the bit with two extra counts, narrowEntries and narrowHeadwordEntries. Per occurrence I compute a `narrow` flag using the same test as before, defaulting to true when the foldings are identical. Each of the four counts then gets the same once-per-entry dedupe. The Slot keeps a small array of last-entry markers, one per count, in GramCounts order. A shared lambda replaces the duplicated if-blocks. Each marker has to be separate: an entry may hold the gram in the wide folding at one place and in the narrow folding only at another, and it must still be counted once in each. A single shared marker would miss that.

Elsewhere, the writer sums the new counts. The page format stores the shortfalls, entries minus narrowEntries and the headword equivalent, so the common equal case costs one byte each. The reader rejects a shortfall that is larger than its total. CountInIndex returns the widest or narrowest count directly when the folding says so. For a folding in between it returns a count only when the two agree. Tests should cover an entry that holds the gram in both foldings at different places, plus headword-only narrow hits, and a write/read round trip of the counts.